The sidebar in the main window is still an empty placeholder. Only the workspace switcher sits at its foot, under a divider. Users can't see or navigate the fixed rows, pinned folders, folder trees by place, devices or status blocks. The sidebar should show all of these in a scrolling list that follows the Library as it changes, with the switcher kept below the divider. Hover, the scroll position and any open menu should survive periodic refreshes. Users should also be able to open a workspace's settings sheet from the dialogs that act on the library.

Right now RootView builds the sidebar as an empty named pane using pane("sidebar"). A private helper, placeSidebarFoot, then gives that pane a vertical layout with a stretch, a plain horizontal QFrame divider in the Mid role, and a WorkspaceSwitcher at the bottom. That was meant as a stopgap until a real sidebar view existed. The class comment in the header says so: the sidebar, apart from its switcher, is one of the empty panes.

The real sidebar view now exists. It owns the whole column: the scrolling list built from flattenSidebar over what the Library holds, and the switcher below a divider. So I hand the column to it entirely. RootView creates a SidebarView on library_ and still sets the same sidebarMinimumWidth. It no longer lays anything out inside the sidebar. That means placeSidebarFoot goes from both the source and the header, along with the QFrame and WorkspaceSwitcher includes here. I could keep RootView building the foot and insert the list above it, but then two classes would split one column's layout. The new view already exposes switcher() for tests, which only makes sense if it owns the switcher. The header comment must also stop listing the sidebar among the empty panes.

dialogActions also gets a workspaceSheet action. It builds a WorkspaceSheet for a given Workspace with a parent widget and returns it as a QDialog*. This way the dialog code can open the sheet without depending on the workspace view itself. Whoever calls it probably takes ownership through the Qt parent, and I should check that the callers show it and delete it properly.

The inspector and grid stay as panes. A test should check that RootView's sidebar is a SidebarView and still respects the minimum width. It should check that exactly one switcher sits at its foot, so no leftover layout from the old helper remains. It should also check that the workspaceSheet action returns a dialog parented to the given widget.